When SetValue is called with a forced number or boolean type, it stores any text as a bare token, even "abc", " 12 " or "007". That makes a saved file that no JSON parser can read. Such a call should be refused and leave the document unchanged. The randomized edit property test needs to expect that refusal.

SetValue is being changed to return false, before it touches anything, when the forced type is kNumber and the text is not a writable JSON number, or when it is kBoolean and the text is not a JSON boolean word. Right now, RandomEditSequencesKeepTheTableValid expects SetValue to succeed whenever the path resolves. With random types, flags and values, that expectation will now fail. I'll work out `fits` in the test from the same two predicates. A string type, an absent type or an out-of-range type always fits. For kNumber the test uses IsWritableJsonNumber, and for kBoolean it uses IsJsonBooleanWord. The test then expects success only when the path resolves and the text fits.

The out-parameter node still comes back as the resolved index even when the call is refused, so that check stays as it is. A resolved but refused call has to leave the table text equal to `before`. A container target keeps its members in that case, because the refusal happens before the subtree is dropped. The leaf-type and zero-descendant checks still apply only to calls that succeed.